When the user flips the "save photos to camera roll" switch and the preference cannot be written to disk, the failure only goes to standard error. The switch looks saved, but the choice may be lost later. The user should be told, with a reason they can act on, such as a full disk.

Right now settingValueChanged stores the switch's value in UserDefaults, calls synchronizeOrWarn, and tells the delegate. synchronizeOrWarn returns nothing, so a failed write is logged and then forgotten. The value still lives in memory and is in use, so the screen stays correct, but nothing says it has not reached the file. I will have synchronizeOrWarn return a bool and fill an optional Error. Then I keep the error and, if the write failed, call a shared UIHelper::showSettingNotSaved. That helper picks a message from UserDefaults::writeFaultOf: no space, file size limit, open files limit, I/O error, or a generic one. I will not check synchronize() directly, because that would not write the failure to standard error and would report the "left as found" case as a failure, though it counts as success and should not alert.

The delegate gets settingsDidSave first, so the list refreshes before the alert appears over the switch. The currency picker in SettingsTableViewController needs the same handling. That means Currency::setDefaultCurrency must return the result, and the alert must come after the picker pops, so it shows over the list. Other callers of synchronizeOrWarn now get a nodiscard result and have to cast it to void. A test should check two things: a failed write raises exactly one alert whose message matches the fault, and a successful write or a left-as-found file raises none.